In the monitor, Ctrl-C during one of its long-running loops kills the whole program, so the session and any emulator state are lost. Pressing Ctrl-C while such a loop runs should stop only that loop and return to the monitor prompt. Once the loop is over, SIGINT should act as it did before.

Today this file only manages the monitor's standard input. It reads fd 0 into its own line buffer and polls every 50 ms, so the stop check keeps running while the user types. Nothing here touches SIGINT, so its default action applies and Ctrl-C ends the process, even in the middle of a long monitor loop. The polling suggests a way to catch Ctrl-C as a typed character, but with the terminal in its normal mode the driver turns it into SIGINT and it never shows up as input. So I install a signal handler.

I'll add a scoped guard in this file. Its constructor clears a flag, then installs, through sigaction, a handler that only sets that flag, and saves the old disposition. The destructor puts the old disposition back, so outside the loops SIGINT behaves as before. A handler may only touch a lock-free atomic, so I assert that std::atomic<bool> is always lock-free and use relaxed ordering. The flag is cleared on entry so that a stale Ctrl-C cannot stop the next loop. The header needs the class with a saved struct sigaction member and probably <signal.h>, and the long loops must call interrupted(). A test should raise SIGINT inside a guard and see interrupted() become true with the process still alive. It should also check that the old handler is back once the guard is gone.